Two spots in the project options code are laid out differently from what the project's formatter produces. The nested conditional in OptionsHelp is misaligned, and the on/off loop in ShowProject overruns the line width. The goal is a clean formatting check with no change in behaviour.

OptionsHelp builds each option's bracketed default with a chained conditional. It gives "on"/"off" for OnOff options, otherwise the newText value, otherwise "empty". The first "?" is aligned with two columns fewer of padding than the formatter wants for the continuation lines beginning with ":". ShowProject's second loop prints OnOff options, and its if with the stream output on one line is wider than the column limit. Both are whitespace issues, probably flagged by the formatter.

I'll just take the formatter's layout. I'll widen the padding after onOff so the "?" lines up, and I'll move the std::cout statement under the if on its own indented line. I won't add braces or restructure the conditional into if/else, since that would be a larger edit than the formatting issue calls for. Nothing else needs to change. There is no new behaviour to test. The output of both the help text and ShowProject stays byte-identical, and the formatter check should come out clean.